Two faults in the batch transfer worker. A download list line whose file key is missing, not a number, zero, negative or too large is read as zero, and a zero or negative key ends a run in the index, so every file after that line is silently skipped. Such a line should become an error for that one file while the rest still download. Also, if an upload run is stopped right after the server has stored a file, that file is not counted as done, and its remark and returned key are lost. A stored file should stay done, and its remark and key should be delivered on the next run.

In `FetchDownloadList`, each line's `K` tag goes through a bare `toLongLong()`. An empty value, text like "x1", or a number too big for 64 bits all come back as 0, and "0" or "-5" pass through as they are. Keys at or below zero end a run in the index, so one bad line cuts off everything after it with no trace in the error log. I'll parse with the `ok` flag in base 10 and reject any key that fails or is not above zero. I also move the `P` tag so it is read first; that lets the error name the file, as in "path  Invalid file key", through a new `WLS_BadKey` text in both languages. The line is logged, added with `AddError`, and skipped with `continue`, so it never reaches the index.

The upload side is a harder problem. `UploadOne` returns a bool, and `ProcessNextFile` marks an entry `kDone` only when that bool is true and `FIsBreak` is still zero. If a stop comes in while the server is storing the data, `UploadOne` sees the break flag, skips `UpdateFileExtInfo` and the `FReturnKeyList` append, and returns true. The caller then sees the break and leaves the file undone. The next run sends it again, even though the server already holds it. Separately, code 3 counts as success even when no key comes back. A missing key means the data was stopped or lost, so that case should be sent again.

One bool can't carry all of this, so I'll return a four-way result: Failed, Done, Stored and Retry. Failed keeps today's owner decision. Done counts unless the run is stopping; it covers the size and kind rejections that are only logged. Stored counts no matter what, because the server has the file. Retry returns from `ProcessNextFile` without touching the index. Download keeps its bool, which maps to Done or Failed. Inside `UploadOne`, a code 3 with a key at or below zero becomes Retry. The 101 text is logged and recorded as an error only when the run is not stopping, since a deliberate stop is no fault. For other answer codes I keep the log line and keep the `kUnchangedOnServer` exemption from errors. If the run is stopping in that branch, I return Done, so the file is not counted.

The open question is what to do with a stored file's remark and key when the run is stopping. Sending the remark on the way out would delay the stop, and dropping it loses data. I'll append the key to a per-task file, named through `TBatchTranConfig::IndexFileName` with ".acc". At the start of the next upload run, in `InitEx` before `FetchUploadLimits`, the worker reads that file. For each valid key it sends `UpdateFileExtInfo` on one lazily created client and then appends the key to `FReturnKeyList`. When no client can be made or `GetLastError` is non-empty, it stops and saves what is left for later. If the task has no `ExtInfo`, the keys go straight into the list. Blank lines are dropped, lines that don't parse are discarded, and the file is deleted once nothing is left. Reading or writing this file can throw or fail, so those cases are only logged as warnings and never abort the run.

Beyond the header (the enum, the new signature, the two helpers and `WLS_BadKey`), I still need to check that the test server can run a hook between receiving the data and answering with the key.

For tests, the download case needs bad keys in first, middle and last position, plus zero, negative, empty and an overflowing value. The three good files must arrive intact, each bad path must show up with the invalid-key text, and the task should end in state 4. The upload case stops the worker inside that hook and checks that the file stays done, and that the remark reaches the server on the next run.